The command-line tool gives up whenever the current profile's record file can't be read. That means a profile whose record is lost can't even be listed or switched away from, and `vorlakctl reset` can't put the defaults back into it. The error also doesn't say what to do next.

What's wanted: profile commands keep working as long as the profile list reads. A reset recreates a missing record file. Every data-file error names the file, the reason, and the remedy.

Right now `Session::LoadCurrentProfile` calls `LoadData` and throws whenever `ProfileLoaded` is false, with the notice appended. Profile listing goes through it too, so a lost record file blocks everything. The save path is just as strict: `ProfileFiles::SaveCurrentProfile` refuses to write when the record file doesn't exist, so a reset couldn't recreate it anyway. I'll split the load in two. `LoadDataFolder` only requires the profile list; a problem located at `ConfigFilePath` is tolerated there. `LoadCurrentProfile` builds on it and adds the record check. No access asks for read and write permission to be restored. An unreadable record points to `vorlakctl reset` with the profile number. A short record only warns that the missing part shows the defaults.

For the save, I'll thread a `RecordFileRule` parameter from `Session::SaveCurrentProfile` through `MainController::SaveProfile` into `ProfileFiles`. It defaults to `OnlyIfItExists`, so ordinary saves keep refusing to recreate a file, and only reset passes `MakeIfMissing`. A global relaxation would be simpler, but that is exactly the behaviour I want to avoid. `ReadProfiles` switches to `LoadDataFolder`. Tests should pin down that a `MakeIfMissing` save writes a missing config file with the record bytes, and that the default save still writes only an existing one.